Some sources do not match the project's formatter. A few lines run past the column limit, and others are wrapped in ways the formatter would rewrite. Every reformat then leaves unrelated noise in history. The code should be laid out exactly as the formatter produces it, with no change in behaviour.

In orderOf, the AtomicWeight case returns its comparator lambda on a single line. The MeltingPoint and BoilingPoint cases instead open the lambda after return and spread its body over three lines. The formatter would rather break straight after return and keep each lambda whole on the next, indented line. Those lambdas are longer only because of the field names, and they fit once moved down. I'll take the formatter's layout rather than keep my hand-wrapped version, because any later formatting run would simply rewrite it again. Nothing changes in meaning: the comparators, the switch and the trailing Q_UNREACHABLE all stay as they are.

The same pass probably touches other files. These include the over-long panelLabel and setFittedText calls in ChartWindow and the long string arrays in the random-use test. While in that test, I'll rename the local info to rankingWindow, since the new name says what the pointer holds. No new test is needed. The existing tests should pass unchanged, and the formatter run over the tree should leave nothing further to rewrite.